The find dialog can't search for text that cp1252 can't hold, such as Russian, Greek or emoji. A pattern like that is treated as "not found" before any search runs. Find should accept any text the user types, so entries in other scripts can be found and selected like Latin ones.

Today FindNextButtonClick turns the FindEdit text into cp1252 through QStringToCp1252. That returns an optional. When the text has a character cp1252 lacks, the optional is empty and we fall straight to showNotFound, even when the document holds that exact word. Bind also decodes the selected text as cp1252 before seeding FindEdit, so a selection in Cyrillic can't round-trip. The cause is the conversion layer, not the finder. If the editor core now works in UTF-8, the right move is to swap to the QtText helpers. QStringToText returns a plain std::string with nothing to fail on, and TextToQString goes the other way. The empty-optional branch then just drops out, leaving only the empty-pattern and no-editor checks.

The same swap has to happen in the replace dialog, the main screen's find-next and find-all, the spell check dialog and TWPRichText::FindText and NextWord, so that none of them keeps cp1252 gating. A test should search Russian and Greek across entries in any case, including after emoji, and check that the exact match is selected.